When saving the settings text fails, the user is not told. The function returns an error, but nothing reaches the log or the screen. The same silence applies when a command's value cannot be written in the locale codeset: that line is quietly dropped. Batch files are decoded without any check, so a file that cannot be read as it was written can still send garbled or partial commands to the camera, and the only sign is a bare "fail open" box. Every save or batch-read failure should be logged and shown with its reason. A batch file that cannot be read as written should send nothing.

Today `WriteSettingsText` does its own careful save. It creates a temporary file next to the target with `mkstemp`, following a symbolic link to its destination. It copies the old file's mode, or the umask-derived mode from `NewFileMode`. Then it streams lines through `fwrite`, calls `fsync`, and renames the temporary file over the target. Every failure path just returns 1, unlinking the temporary file once it exists. When `Utf16ToLocaleExact` rejects a command's text, the code sets `result = 1` and skips the line, and the caller never learns which command or why. `ReadBatchText` has a similar problem. It calls `DetectTextEncoding` on the path, which opens the file separately, and then reads the bytes again with `ReadBatchFileBytes`. It decodes them with no validity check and splits them into lines. The only failure it recognises is an unreadable file, which gets a message box with no reason.

For saving, I want the atomic-replace logic in one shared place rather than inline here, so other text files can use it. That is `SaveFileContent` in the file-save helper, which reports a message id plus detail in a `FileSaveFailure`. It needs the whole content up front, so I build the text into a `std::string` with an `addLine` lambda instead of writing to a `FILE*`. This also makes the guarantee plain: the disk holds either the old file or the complete new one. Once the helper owns the symlink handling, the mode copying and the umask lookup, `NewFileMode` and the inline temp-file code have no use left here. Some of the includes may become unused; that still needs a look.

For skipped commands, I collect their names in `leftOut` and still save the remaining lines, as before. After a successful save I report the skipped names together with the codeset name from `platform::LocaleCodeset()`, and I still return 1. A failed save is reported first and returns right away, so the user never gets two boxes. `ReportSaveFailure` writes one log line and, when `m_ui` exists, shows a warning box with the reason and the filename. Selecting the log, the engine's context log or else the app log, was written out inline in `OpenDefinitionFile`. I am moving that into `WriteLog` and calling it there too, so the three log lines stay the same.

For batch files, I read the bytes once and run the encoding detection on those same bytes. Detection and decoding then can no longer see different content if the file changes between two opens. `DecodeBatchText` reports through a `clean` flag whether the decode went through without trouble. `CheckBatchText` turns that, the text and the encoding into a fault with a reason and, where it knows one, a line number. The read itself now returns a reason as well. The lower-level reader opens the file without blocking and refuses anything that is not a regular file, so a FIFO cannot hang the thread. Every refusal goes to the log with "line N" when a line is known, and the user-facing box keeps the existing message text.

On edge cases: a refused batch must not touch `batchLines`, so a previous batch survives. That works because the lines are cleared only after the check passes. A lone surrogate in UTF-16 should be refused with its line named in the log. A zero line number means no line prefix at all. The newly recognised encodings, UTF-16BE, UTF-32BE and unmarked UTF-16, and UTF-32LE, which was read in the locale codeset, have to decode to the same commands as the marked UTF-16LE case.

Tests should write each encoding variant to a file and run the batch job. For good files they should check exactly what the camera receives. For refused files they should check the return value of 1, the single box, a log line naming the bad line, the untouched earlier lines and an empty wire. On the save side I would test that a failed save leaves the old file in place and shows the reason. I would also test that a value outside the codeset still produces a saved file, lists the skipped command names and returns 1.